When a cell changes kind between two scenarios, such as a speed board appearing where the cell was free or a board going away, the diff names the board only by its fields as written ("vas 140 km/h …"). It leaves out what the file actually stores. For a speed-limit edit we already report the stored values next to the written ones. A board that comes or goes should be reported the same way: the written fields as today, plus the cell's kind and raw slot values on each side. Someone reading the output can then check it against the bytes.

Today, when a cell's kind differs and no slow order or move has already told its slots, `diff_cell` pushes a single `Difference` built from `cell_contents` for each side. `cell_contents` lists the filled slots. For a speed board it asks `board_slot` for each slot and, where that gives a board, prints the record's fields in km/h instead of the slot name and raw number. That reading is the useful one, but it hides the stored form, "speed board (speeds_a 2828, …)". The `Difference` already has a stored field with before and after values, which the speed-limit case fills in, so kind changes can use it too.

The smallest route is a `stored` flag on `cell_contents`, defaulting to false. When it is set, `board_slot` is skipped (treated as null), so every slot falls back to its name and value. The text-contents early return and the free case are untouched by the flag. A new helper, `kind_change`, builds the usual line and then renders both sides again with the flag set. I considered always attaching the stored form, but for cells with no board it would just repeat the written text. So the stored part is filled in, with field "kind", only when either side's stored rendering differs from its written one. That way a change between two non-board kinds prints exactly as it does now.

Edge case: if only one side is a board, the other side's stored text equals its written text, for example "free", and it still appears in the stored pair so the pair is complete. The default argument keeps all other callers as they are. The test should remove the `indicatori_vmax` row at 800 m and expect cell 17 (850 m) to show the board fields as written on the before side and "free" after. It should also expect a stored pair with field "kind", the before side showing the raw slots, speeds_a 2828, speeds_b 2929 and speeds_c 3131.